The server's valuation, batch, legal-data and refused-files entry points all read the process-wide legal data, so a running service can't value a request against the law it was handed. Each request should carry its own legal data, and every server answer should be built from that data. Otherwise figures could rest on data other than what the request names.

Today the server header declares ValueCase, RunBatchOver, LegalDataJson and RefusedDataFiles with no law parameter. LegalDataJson and RefusedDataFiles reach for LawInUse(), and the router's Stato route calls the free function LastDayWithRate, which reads global state. The core is already moving to explicit data: Valuta and ValutaLetti take a const DatiLegali&, and RateOn and LifetimeTableFor now take one too. Also, the Richiesta the router gets carries a law pointer. So the clean fix is to thread a const DatiLegali& through each of these four functions. I'll include legal_data_in_use.h here for the type, rather than keeping a hidden global fallback, which would let the two sources drift apart. LegalDataJson and RefusedDataFiles should build their output from law.Merged(). RunBatchOver should pass the law on to cli::RunBatch.

Callers have to change along with this: the router's Valued, Dati and Stato routes should use *request.law, and Stato should read request.law->LastDayWithRate(). The MCP dati_legali tool and the start-up refusal report probably need the same threading, which still needs a look. Tests should give two different DatiLegali values and check that the valuation figures, the legal-data JSON, the refused-files text and dati_fino_al each follow the law passed in.